When a large picture is loaded for display at screen size, the file handle and the image reader's decoding buffers stay alive while the scaled copy is made. Memory use at that point is higher than it needs to be, which matters on devices with little memory showing big photographs. The reader and the file should be released as soon as the image is decoded, before scaling.

Today loadScaledPicture opens a CancellableFile, builds a QImageReader on it and sets a reduced scaled size for JPEGs through jpegDecodeSize. It then reads the picture and calls fitPicture. The file and the reader are locals in the function's outer scope, so they live until the function returns. Whatever buffers the decoder keeps are still held while fitPicture makes its scaled copy. The peak is then the decoded image, the decoder's state and the fitted copy all at once. The simplest fix that keeps the logic intact is to put the file and reader in an inner block and declare the QImage outside it. The reader and file are then destroyed at the closing brace, before the null and cancel checks and before fitPicture. Calling something like reader.device()->close() by hand would free the file but not the reader, and the scope does both.

Behaviour should not change. An open failure still returns an empty QImage from inside the block. A null picture or a cancelled load still returns an empty image. The JPEG scaled-size path stays as it is. A test should check that the same images come out, including JPEGs that need reduced decoding, plus the cancel and missing-file cases. Measuring the memory peak directly is probably not practical in a test.